The table command misbehaves in several ways. Its tab stops are built in a private form with no fill characters, so the host's tab entries get no defined leader. A table that already fits its box can still have its type shrunk. Very long cells or wide custom columns add up past what the host's Fixed can hold and wrap to nonsense positions. Even columns ignore how wide the widest column really is. Natural columns do not end at the usable width. I want each stop to be a proper host tab entry with a space leader, and only tables wider than the room shrunk. Oversized lengths should stay pinned at the largest value, and the columns should fill the room exactly.

Today `columnTabStops` returns a small `TabStop` of its own holding alignment, an align-on character and a position. Something still has to turn that into the host's tab entry, and the fill characters are not carried at all. The host reads both fill slots, so I will build `xt::TabEntry` directly through one helper. The helper sets the alignment and `alignCharacter`, puts a space in both `fill` slots and sets the position. Named alignments (left 0, centre 1, right 2, on-character 3) replace the bare numbers in the switch. The parametrised test should check `alignCharacter` and assert that both fill slots are 32, and the all-centred test moves to the new type.

`fitRatio` currently produces a ratio for any natural width the gutters do not swallow. The numbers in the test suggest the ratio is roughly (usable minus gutters) over natural. If so, a table that is already narrower than the room, with less than a gutter a column to spare, still gets a ratio below one and is shrunk. That is wrong: the type should shrink only when the natural width exceeds the usable width. With a natural width of 400 pt, gutter 10 and four columns, a usable width of 420 or exactly 400 must now give nothing. A usable width of 240 still gives 0.5, and the cases where the gutters fill the box or the natural width is zero stay refused. On the caller's side I will pull measuring and shrinking into their own steps. Then `placeColumns` takes a measure that is already made instead of measuring the place itself.

Overflow is the next problem. `columnsFromWidths` adds widths into an `xt::Fixed` edge, and `tableWidth` sums natural widths the same way. A hundred columns of 3,600 pt, or an 8,000-character cell, go past 32,767 pt and wrap. I will sum in 64 bits and clamp through a shared `saturated` helper in the header. That holds each position at `INT32_MAX` rather than letting it turn negative. I considered rejecting such tables outright. But a pinned value keeps the columns ordered and lets the later fit logic refuse to shrink sensibly. With 3,600 pt columns the test should pin position 8 at 9 × 3,600 pt and position 9 and 99 at `INT32_MAX`. `tableWidth(100)` should also saturate, as should a single overlong measured cell.

Even columns need their own natural width before anyone can ask whether they fit. Each column has to be as wide as the widest one. So the even width is the widest natural width times the column count, plus the same 1 pt that `tableWidth` adds, and it is saturated too. Widths past `count` must be ignored. Widths 30, 90 and 40 with a 500 beyond should give 3 × 90 + 1 pt, and a count of zero gives 1 pt. This needs a `widest` method on `ColumnMeasure`.

For natural columns I want the edges to end at the usable width whatever room is left. The difference between the usable width and the natural table width is shared evenly among the columns. It is added when there is room to spare and taken away when there is too little. With 60 and 40 pt columns (101 pt natural), a room of 131 pt gives 75 and 55. A room of 81 pt gives 50 for the first column, and slots past the count stay zero. Rounding of odd remainders probably deserves a look when I write it.

In the document code the leading TABs are inserted from the end. A TAB inserted that way should take the type of the character it lands before, so the new tab stops line up with the text's own size. The delimiter-conversion helper there is no longer called and can go. Whether another path still converts delimiters needs checking.